Hints currently stay on screen until the next hint replaces them. Typing, clicking, moving off the hot area or waiting should end them, as in VCL. A control also cannot choose its own hint window class, so grids and similar controls cannot show hints for single cells.

Right now TApplication::ShowHintFor builds FHintWindow once from HintWindowClass and reuses it for every hint. CancelHint only releases the window's handle, and nothing calls it on a key, a click, mouse movement or a timer. So the CursorRect and HideTimeout that a control sets in CM_HINTSHOW do nothing. I want THintInfo to carry its own window factory. When a hint brings one, I build a new window, and I remember that I did so the next plain hint goes back to the application's class. I keep the showing control and its cursor rectangle. I start a one-shot timer on an allocated window for HideTimeout, or HintHidePause if that is zero. CancelHint kills the timer and clears the control.

I let mouse moves reach the application and cancel the hint when the mouse leaves the control or the rectangle. The control's destructor must also cancel, or FHintControl dangles. Key presses, button presses and the wheel in the host dispatch cancel as well. A test should check the custom class name, and that a move inside the rectangle keeps the hint while a move outside it hides it. It should also check that a key hides the hint and clears HintControl.